When several scenes are created in one go, the scene creation dialog stays open even after every scene has been made. The user has to close it by hand, and the parent window is never told that the dialog went away. The dialog should close on its own once all requested scenes exist. If any scene fails, it should stay open so the input can be fixed.

Today `ok()` tracks a single `bool created`. That tells me whether at least one scene was made, and it is enough to emit `sceneCreated()`. It cannot tell me whether the whole list succeeded, so the dialog never closes itself. I am replacing the flag with a count. `sceneCreated()` still fires when the count is above zero. When the count equals `list.size()`, I emit `sceneCreateDlgClosing()` and then call `accept()`.

The emit is needed because `accept()` hides the dialog without a close event. Whatever path `closeWindow()` or the close event uses to notify the window would be skipped. On a partial failure the loop breaks early. The count is then smaller than the list, so the dialog stays open and the user can fix the failing name.

Separately, `checkFolder` casts away const only to parent a `QMessageBox::warning`. I am making it non-const in both the class declaration and the definition, passing `this` directly, and including `<QMessageBox>` explicitly. I am also rewording the declaration comment to match what these check functions actually do.

A test should pin down two things. Creating all names closes the dialog and emits both signals. A failure partway keeps the dialog open but still emits `sceneCreated`.